The benchmarks time edits to the bookmark table but have no baseline for a plain save once the editor has rebuilt the table, when its entries hold their texts rather than the file's bytes. Without that baseline, the extra cost of a further edit cannot be read off the numbers.

The existing benchmarks, such as BM_DeleteAnotherEntry, each time one edit on top of the loaded world. A save that follows an editor rebuild is probably not the same as a save straight after load, because the entries then carry their texts instead of the raw bytes from the file. Comparing an edit against a save of the freshly loaded file would therefore mix two effects. I want a benchmark that does the same setup as the edit cases and then times only w.store->bmkSave with an empty QString.

The setup loads World, builds a BookmarkEditor on the store and dialogs, fills the tree, clicks node 1000 and copies selection 2. That puts the table into the rebuilt state, and all of it stays outside the timed loop. Inside the loop there is only the save, so the result is the baseline an edit is compared with. I register it with KV_BENCH like the others. No other code needs to change, though I should still confirm that node 1000 exists in the loaded data.